When EstraiRisorsa writes an extracted picture into the working folder, the file gets whatever mode the umask gives. Under the usual 022 mask that means group and others can read it. When it overwrites an older file that was already world-readable, the old permissions stay. The picture is meant for this user's dialog alone, like every other file in the working folder. After extraction it should be readable only by its owner, and failing to make it so should raise an access error.

RendiPrivata already does the job for folders. It opens the path with O_DIRECTORY and O_NOFOLLOW and checks with fstat that the owner is the effective user. If any group or other bits are set, it clears them with fchmod, keeping st_mode & 07700. Files need the same thing. I will move that body into a helper in the anonymous namespace that takes the open flags and the expected file type. RendiPrivata then passes O_DIRECTORY and S_IFDIR, and a new RendiFilePrivato passes S_IFREG. Checking the type through fstat matters: without O_DIRECTORY nothing stops the open from succeeding on a directory, a fifo or a device. For files I add O_NONBLOCK, because a fifo left at that path would otherwise hang a read-only open until a writer shows up. O_NOFOLLOW stays, so a symlink makes the call fail and its target is never touched.

EstraiRisorsa calls the new function after ScriviFileIntero and raises ErrAccessoPercorso on failure. The header gets a declaration next to RendiPrivata. The os tests should check several cases. A 0664 file ends up 0600 and the call succeeds. A link fails and its 0644 target is unchanged. A 0644 fifo fails, stays 0644 and does not block. A directory fails and stays 0755. A missing path fails. The resource tests, run under umask 022, should show both a newly created picture and an overwritten world-readable one ending up 0600.